The Markdown and HTML export converters are being built on the shared Delta line reader. As it stands, a divider or table embed that sits in the middle of a line gets mixed into that line's pieces, so it cannot be written as its own block. Exporters need these embeds to come out as standalone blocks. Going the other way, importers need a common way to emit Delta insert operations, with equal-attribute text runs merged, plus JSON output, so that documents read back the same however their runs were split.

Right now deltaLines splits text inserts at "\n". Each newline's attributes become the block attributes of its line. Retain and delete are skipped, and whatever pieces are left at the end form one last line with terminated false. An embed is only one more piece of whatever line it is in. The Markdown and HTML converters want to render a divider as a rule and a table embed as a full table block, and for that they need those embeds on lines of their own. I'll add an optional standaloneEmbedKeys list and give it a default of empty, so existing callers behave exactly as before. When an embed's first key is in the list, the pending pieces are closed as an unterminated line with no block attributes, and then the embed comes back as its own line flagged standaloneEmbed. The comment on terminated has to say that pieces closed early are unterminated as well. I'm putting deltaEmbedKey in the header so that "first key" has one definition. I'm leaving the splitting to the reader rather than having each converter re-split pieces, because both converters need identical behaviour.

The edge cases are these. An embed at the start of a line, with nothing pending, should probably not produce an empty line before it. An embed followed directly by "\n" needs its handling decided and tested. Embeds whose key is not in the list must stay inline.

For the import direction I'm adding DeltaWriter. It buffers text and merges neighbouring inserts whose attributes are equal. An embed or a newline flushes the buffer, and a newline is never joined with the text before it. I'm also adding deltaInsertOp, which leaves out empty attributes. deltaOpsToCompactJson must produce the same text as compact QJsonDocument output of deltaOpsToJsonArray, and a test should pin that down, including escaping, along with run merging and standalone splitting.